The sources do not follow one consistent layout. Some lines run past the project's column limit. Long message strings are wrapped by hand in different ways. Function braces, one-line `if` bodies and trailing-comment spacing vary from file to file. Some files end with a stray blank line.

I want the tree to match a single formatter style, so that running the formatter changes nothing and later reviews show only real edits, not layout churn. Behaviour must not change: every diagnostic message, and all program output, must stay byte-for-byte the same.

In `CheckEntries` and `CheckContents`, several `push_back` calls build warning and error text from `+` concatenations and adjacent string literals. Some of these calls exceed the line limit, such as the one about files of at most `kMaxSetupBytes` bytes. Others put their continuation literals at a hand-chosen indent under `who +`. The file also ends with an empty line after the closing brace. The other files have the same problems: over-long `push_back` lines in the stub check and the folder walk, and same-line function braces and one-line `if` bodies in the code-length builder and the read-back test helper.

I won't hand-tune each spot. I'll apply the formatter across the whole tree and accept its output, even where it splits a concatenation at an unexpected point, such as breaking after `"reads '" +` or starting a line with `id.value`. The goal is a fixed point: a second formatter run must change nothing. Hand-polished wrapping would drift back the next time someone formats the file. Nothing else in the code changes. The conditions, the `ReadScriptValue` calls and the candidate handling stay as they are.

The main risk is in the messages. Adjacent literals are joined at compile time, so moving a literal to a new line is harmless. But the spaces inside the quotes must stay exactly where they are, for example the trailing space in "the setup " and the leading space in " bytes". I'll check that each rewrapped message still joins into the same sentence. I'll also confirm that comments like `// -1 for a package` only lose alignment padding and keep their text. The formatter configuration that produces this style probably needs a look, to make sure it is committed and matches what I run locally.

For tests, the existing suite should pass unchanged, because there is no behaviour change. Any test that compares full diagnostic strings guards against a broken literal. A formatter check in dry-run mode that reports no differences would pin the layout down, so it does not regress.